The COM settings stored per user keep only the port and the baud rate. The number of automatic retries after a communication error is lost on every restart, so someone who sets it must set it again each session. That setting should be saved together with the port and baud rate. On start it should come back kept within its allowed range, and the existing range warnings and read-error reporting should cover it too.

ReadStoredComSettings opens the ComSettings group and reads COMPort. Only if that succeeds does it read BaudRate, storing any failure in stored.Error. Each value then goes through KeepInRange with its own warning field. WriteStoredComSettings writes just those two keys. There is nowhere to persist a retry count, even though the main form now asks the comm interface for AutoRetries and can set it with SetAutoRetries.

I am adding an AutoRetries key next to the other two. I am extending the existing short-circuit chain rather than reading the new value separately. That way, a failed read of an earlier value stops the later reads and leaves only one error message, as the current code does for the baud rate. The new value is clamped with KeepInRange from 0 to kMaxAutoRetries, and a value out of range sets its own AutoRetriesWarning. Zero is a valid value, since it means no retries. The stored struct probably needs AutoRetries as an optional and a new warning field, and the header needs the wider write signature. Both still need checking. Settings written before this change lack the key. ReadInt32 probably leaves the optional empty when a key is missing, and then LoadComSettings skips SetAutoRetries.

Callers also change. SaveComSettings passes FCommInterface->AutoRetries(). However, it still returns early when the port and baud rate are at their defaults, so a custom retry count alone will not be saved. That is worth a look. Tests should pin the round trip of a value, clamping above kMaxAutoRetries and below 0 with the warning set, and an old store without the key loading cleanly.